Vertex tracing on a mid body ends as soon as any factory asks for the body's geometry. A dual step, for example, therefore loses the record of where every later vertex came from, even though each dual vertex is simply the centre of a source face. Factories that build a new geometry from the old one should be able to say where the new vertices come from, so the trace carries on. Tracing should still stop when the geometry was changed in place. Subdivision should also allocate its working memory so that it does not raise peak memory.

Today `TmidBody::geom()` turns the host mesh into a `TpolyGeom` on the first call and clears `m_traced` at that moment. The reason is that the caller may edit the geometry in place, and then nothing can say which vertices it holds. This is right for in-place editors. It is too coarse for a factory such as `TpolyDualFty`, which only reads the geometry and hands back a fresh one whose vertices are face centres. Such a factory has no way to report that. The body stops following its vertices, and every later subdivision records nothing.

My plan is to stop clearing `m_traced` in `geom()`. Instead it marks the body as opened, and `tracesVertices()` becomes false while the body is opened. Both `setMidBody` and `setHostMesh` clear that mark, since they put in new content. A second `setMidBody` overload takes the new geometry together with a `TvertexSources`: one run of source vertices per new vertex, with optional shares. It turns them into a `geometry::VertexSources` step. The step's `sourceCount` is the vertex count of what the body held before the call. The overload then sets the geometry and restores `m_traced`. I check the sources before trusting them. The trace must already be on, the geometry must be non-null, the run count must equal `nbVertex()`, and the shares must be either empty or one per entry of `from`. If any check fails, tracing ends, which matches the old behaviour. Factories should decide whether to collect sources by asking the new `followsVertices()`. Subdivision currently asks `tracesVertices()` and needs to switch over too.

The existing `setHostMesh` overload that takes steps pushes them whenever `m_trace` exists, even if the body had already stopped following. That would append steps to a lineage that no longer lines up with the mesh. I'll push them only when `m_traced` is still set.

In the dual factory the sources must match the vertex order that survives `remUnusedVertex`. So I'll mark which result vertices the edges use and, walking the source faces in order, add each used face's corners as an unweighted mean. This relies on `remUnusedVertex` keeping the remaining vertices in their order, which is worth confirming. The `geom()` conversion must also keep the mesh's vertex numbering, so that source indices name the same vertices the trace knew.

Separately, in `Subdivision::run` I want the working tables (`m_edgeNumber`, `m_halfNumber`, `outGroup`) assigned before the large result mesh is allocated, not after `makePoints()`. If they are resized after that allocation, the memory they already keep is probably not reused well, and peak use goes up. This has to leave the output unchanged.

Tests should cover several cases. A traced body put through the dual keeps tracing, and its last step maps each dual vertex to its face's corners. Subdivision after a dual still records its steps. Sources with the wrong count, or mismatched shares, end the trace. A factory that opens the geometry and uses the plain `setMidBody` ends the trace. Opening the geometry alone makes `tracesVertices()` false. Subdivision results stay identical.